The fault-injection import test carries its own plumbing for running the importer under the fault library. That means parsing the library's trace file, the small helpers for classifying calls and naming paths, and building the child environment with LD_PRELOAD (plus the sanitizer runtime when there is one), the fault root and XDG_STATE_HOME. Other fault-driven tests need exactly the same plumbing, and copying it into each one invites drift. The test should keep its behaviour while drawing on one shared copy that every fault test can use.

Right now this test defines its own CCall struct (number, call name, path) and a ReadTrace that reads the trace line by line with ifstream and istringstream. It also has IsFlush, which treats fsync and fdatasync as flushes, and NameOf, which takes the filename of a path. Its Environment method builds the preload string from ZQ_FAULT_LIBRARY, puts ZQ_SANITIZER_RUNTIME in front with a colon when that is non-empty, and appends LD_PRELOAD, ZQ_FAULT_ROOT (the temp dir) and XDG_STATE_HOME (the state dir) to the caller's fault list. It also guards with an #error when either macro is undefined. None of this is specific to importing, so I am moving all of it into a shared FaultRun header under a faulttest namespace.

Instead of qualifying every call site, I pull the trace names into this file with using-declarations. That leaves the rest of the test untouched. Environment stays as a thin method but now forwards to faulttest::FaultEnvironment, passing the faults by std::move along with dir.path() and state. That is why <utility> comes in, and <fstream> and <sstream> can go because nothing here parses any more. The #error guard and the macros it checks have to go with the code that uses them. So the shared module, and the build that defines ZQ_FAULT_LIBRARY and ZQ_SANITIZER_RUNTIME, must cover every target that includes it. The build rules probably need a look to make sure the definitions reach the new translation units.

The order of entries matters and has to survive the move. The caller's faults come first, then LD_PRELOAD with the sanitizer runtime ahead of the fault library, then the root, then the state home. The empty-runtime case must still produce a bare library path with no leading colon. The trace parsing must still read the path as the rest of the line after whitespace, so paths with spaces keep working. The existing import tests are the check here: they should pass unchanged, which shows the shared helpers behave as the local copies did.